The compress bench row prints only the final Result figures, elapsed seconds and peak memory. Now that the engine can run Maximum mode, which builds up to eight complete archives as variants, the row should also print one line per variant in that mode. Without those lines there is no way to tell which variant cost what.

Today the compress row in the bench calls oxa::compressDirectory with an empty progress callback and a null cancel flag. runOperationRow then prints the Result, the timing and the peak from getrusage. The engine used to throw for mode 2. It now dispatches to compressMaximum, and the labels the GUI test expects ("Maximum: OXA-10 Tensoroptimierung" and so on) probably arrive through Progress::detail. The bench does not see any of them.

I'll move this into a bench helper, oxa::bench::compressWithVariantRows, kept in a new bench/maximum_rows.h. The lambda stays a one-liner and runOperationRow stays untouched. The helper still has to return the same Result so the summary row keeps its meaning. In non-Maximum modes it should probably just forward to compressDirectory.

The helper needs care in two places. Progress reports may come from several engine threads, so it has to lock, as the GUI test's gated engine does. It must also print a label only when it changes, not on every repeat. The header comment above the rows gets updated to say this.

A test should check that a Maximum run prints one line per distinct variant label, in order, before the summary. It should also check that direct mode output is unchanged.